Saving a DICOM file through dcmodify fails badly in three cases. One is when the file was moved, renamed or deleted after it was opened. Another is when the arguments file has to be written into a TEMP folder whose path the ANSI code page can't hold. The third is when a short (8.3) name needs to be turned back into the real name. Today the user is told the path has no short form even when the file is simply gone, and nothing explains a TEMP folder problem. The messages should say what actually went wrong and what to do about it.

Right now this file maps a path to something DCMTK can take through ToolkitPath. ToolkitPath gives the path itself, or its short form, or nothing, and it only works for files that already exist. When it gives nothing, NoToolkitPathMessage always blames characters outside the code page and a volume with no 8.3 name. That is wrong when the file has vanished since it was opened. The user is told to rename a folder when the real problem is that the file isn't there. So I check existence first with a small PathIsThere built on GetFileAttributesW, and if the file is missing I say it was moved, renamed or deleted.

The dcmodify arguments file doesn't exist yet, so ToolkitPath can't find a short form for it. For a file not yet created, I keep the path as it is if it fits the ANSI code page. Otherwise I take the toolkit path of its folder and add the file name with AddBackslash and GetFileNamePart from the paths header. This only works if the name itself is plain, which it should be because the program chooses it. The folder is TEMP, so it needs its own message, NoToolkitTemporaryFolderMessage. If the folder is missing, the message says it doesn't exist. If it exists, the message says it has no short name. In both cases it advises pointing TEMP somewhere else and restarting.

I also need LongPathOf so a short path can be turned back into the real one. It calls GetLongPathNameW twice. If the first call or the second call fails, or the length comes back not smaller than the buffer, it returns the input unchanged. The header comments need updating to match. Tests should cover a file deleted after opening, which must get the "not there" wording. They should also cover a TEMP folder that can't be represented, in both its missing and present forms.